The form's two picture controls, Image1 and Image2, name their images by hard-coded resource path strings (":/pictures/formula.png" and ":/pictures/integral.png"). A mistyped or renamed path goes unnoticed at build time and the picture silently fails to show. I want these references checked when the code compiles, so a broken image reference cannot ship.

Today the `controls` table gives Image1 and Image2 raw Qt resource path strings in their `.picture` field. Nothing ties those strings to the resources that actually exist, so a typo or a renamed file only shows up at runtime as an empty picture. I want one shared place that names each picture, and forms that refer to those names. A mistyped name then becomes a compile error instead of a blank image.

My plan is to include "pictures/pictures.h" and use `pictures::formula` and `pictures::integral` in place of the strings. That header probably needs to exist or be extended, with constants for these two images. `controls` is a constexpr `std::array`, so those constants have to be constexpr-usable and convertible to whatever type `.picture` holds. That type is probably a string view or a `const char*`. I still need to check whether other forms use the same literal paths and should switch too. A test should confirm that every name in `pictures` resolves to a resource that actually loads.